The helper that reads a whole file in one open, with no stat, lives privately in the file-system code, so other parts of the engine cannot reuse it. Make it available from the core path utilities, behaving exactly as it does now, so shared code can read whole files the same way.

Today ReadWholeFile is a static helper in the FileSystem source, next to IsFolder. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It retries on EINTR and fails on any other read error, which is also how a folder fails, since nothing stats it first. It only overwrites the caller's string on success. CFileSystem::ReadAll calls it through ReadThroughLoadCache. I want other code to use the same routine, so I am moving it into the qelcore path unit, beside IsInsideFolder and InvalidatePathCache, and declaring it in the header. The alternative is copying it, and that would let two readers drift apart.

The body stays unchanged, and the header comment keeps the contract: false when the file cannot be opened or read, and out left as it was. The FileSystem source then calls qelcore::ReadWholeFile and drops its fcntl, unistd and cerrno includes. The path unit needs those headers, which still needs a check. A test should pin down three things: a regular file reads in full, a folder returns false, and a missing file or a folder leaves out holding its previous contents.